When the user picks a stream variant in the download prompt for an entry that was queued by hand rather than found by a scan, that download loses its page. It should get the chosen variant and still go with the page being shown, just as it does when no variant is picked.

After the prompt closes, SiteQueueTick writes each variant from PickedVariants into foundOn_ through operator[]. For an entry that a scan found, this only sets Variant on the record it already has. For an entry queued without a scan, such as one added through GetSiteQueue().AddIfAbsent, operator[] creates an empty TFoundOn. RequestOf probably falls back to the page shown only when an entry has no record at all. So now it sees a record with a blank page, and the request goes out with no page as its referer.

One option is to skip entries that have no record, but then the pick would be lost. Changing RequestOf to treat a blank page as missing would reach into other callers. So when a record is missing, I'll create it with try_emplace, using addressBox.AddressText() as its page and leaving the other fields empty, and then set Variant on it. Existing records keep their page and the rest, and only Variant changes.

The test should show a page with a link, scan a stream, and also queue a typed playlist. It should check that both variants arrive with the page as referer, and that the typed entry keeps its file name. After that, a later showing where nothing is picked should leave the rescanned stream with no variant.